The demo database generator leaves several screens empty when a user opens them on demo data. There is only one credit note. The low stock list has no rows. Nothing has been asked for on the request list, and no pick list is waiting to be collected. A person trying the program, or showing it to someone, sees blank tabs and cannot tell what those screens are for. The demo history should include a second return this month, one product sold below its reorder level and requested again, and a pick list of a couple of items. The demo test should check for all of these.

Today the demo test checks a history of three months up to today. That covers sales, some of them today, payments by cash and by cheque, an invoice and a closed month. It also requires exactly one row in CREDIT_NOTE. There is no check on the low stock report, the request list or pick lists, so the demo data can leave those screens empty and nothing notices. The comment on the history still says "a return".

The generator is going to gain a few steps. One sells a single product down to one unit below its reorder level. Another records that same product on a request list and parks a two-item pick list for an account customer. Returns are to come to two, one of them this month. The test has to follow all of that. I'll change the CREDIT_NOTE count to 2. I'll also count credit notes created on or after the start of the current month, using fin::LedgerMonth::of(QDate::currentDate()).start(), and expect exactly one. That pins down what the Credit Note list shows when it opens, rather than just a total.

For low stock I don't want to repeat its SQL in the test. I'd rather go through the same path the screen uses. So I'll read the category table with inv::ReadCategoryTable. Then, for each top-level category (parentId of 0), I'll call inv::ReadStockList with StockListKind::LowStock and gather the rows. That means including StockReports.h. There should be exactly one row, and its qty should equal *qtyMaintain minus one. That checks the sale went exactly one below the level, as the generator intends. I'm probably assuming that subcategory products are rolled up under their top-level category. Reading only top-level categories avoids counting a product twice.

For the request list I'll use a plain query. It counts PRODUCT_REQUEST rows joined to products whose QTY_MAINTAIN is greater than their count of PRODUCT_ITEM rows, and expects 1. This ties the request to a product that really is short. If the generator falls back to the first product, because no product had a reorder level, the count comes out 0 and the test catches it.

For pick lists I'll include PickList.h and use sale::ReadPickLists. There should be exactly one list. sale::ReadPickItems on its id should give two items, and the first should have a non-empty stockId and a unit price above zero. Those are the fields a clerk needs to collect the goods. The existing stockHistoriesAgree and ledgerAgrees checks still run after this, so the extra cash sale and return must keep the stock and the ledger consistent. One edge case: if the chosen product were already below its level, the generator sells nothing. The qty equality would then likely fail, which is a fair signal that the demo data has shifted.